Running clang-format over the Korvane driver class still reflows the block of KORVANE_MEMBERS_* macro calls, even though a comment there is meant to switch formatting off. These lines are macro calls, not statements, so the tool mangles them. They should stay one per line, and the protected section that follows should come out stable too.

The block opens with a clang-format off marker that has an explanation in parentheses on the same line. clang-format is probably not treating that line as an off directive at all, so the whole member list gets formatted. The matching on marker sits right after the last macro call, before the blank line and the protected: access specifier. I will put the explanation on its own comment line and leave the directive as the bare "// clang-format off". Splitting the note out is simpler and more likely to work across clang-format versions than any looser marker form.

I also want to move the on marker so that protected: and InitializeIO() are covered. The last macro call has no trailing semicolon. When formatting resumes right after it, clang-format probably parses that call and the following protected: line and declaration as one unit, and shifts the indentation or joins them. Ending the off region after InitializeIO() should keep that boundary untouched. The check is to run clang-format on the file and confirm that it leaves every macro line, the access specifier and the declarations after it unchanged.